The table of damaged screen files in the menu tests is one long function that builds every case in a single static initialiser. It mixes broken headers and element keys, bad links, fonts and texts, and missing or damaged pictures. It is hard to read, to scan by kind of damage, and to add to. The cases should be grouped by the sort of damage, each group with a short comment. The same cases must still come out in the same order for the tests that walk them.

Today `damaged_screens()` returns a reference to one function-local static vector of `DamagedScreen`. Its brace initialiser runs from "no screen file" through element-name length checks, then the link cases ("a link to no element", "textvarlen not found"), then the image cases ending with "failed font". Nothing in the list separates the kinds of damage. A reader hunting for picture cases has to scroll past every layout case. The compiler also has to digest one enormous initialiser list of lambdas.

I'll cut the list at its two natural seams into three plain functions that return vectors by value: `damaged_layouts` for header, form block, types, places and keys; `damaged_links_and_texts` for links, fonts and texts that name something absent; and `damaged_pictures` for missing or damaged graphics. Each gets a short comment. `damaged_screens()` keeps its signature and its static, but now fills it from an immediately invoked lambda that calls the three groups in order and moves each case into one vector. Keeping the public function unchanged means the parameterised test and anything that indexes or names cases is probably unaffected. Still, callers that depend on the reference's lifetime should get a quick look.

The order is the main thing to keep. The groups are concatenated in the same order the cases appeared, and each group's internal order is untouched, so case indices and test names stay the same. Moving from `group()`'s temporary is fine because the range-for binds it for the whole loop. `using menu_test::MenuData;` has to be repeated in each group. No new test is needed. The existing suite should still run the same count of cases under the same names, and comparing the generated test list before and after pins that down.